Opening the patient form from another screen to register someone new has no test. In that path the name and phone numbers arrive prefilled, the user confirms, and the form must close by itself and give the new patient's code back to the caller. Screens like the schedule rely on that handoff, so a quiet regression would leave them without the patient they just created. The path needs a test.

The existing FormaPacienteTest cases cover saving from the form itself, including a failed first save that keeps the form open. They do not cover the path where Cria_FCad_Pacientes is followed by Carrega_Campos with the "Inserir" mode and prefilled values. In that case confirming should report success, hide the form, set Salvou and leave Codigo_Registro pointing at the new row. That is the contract the calling screen depends on, and it should be pinned down in a test rather than left to behaviour elsewhere in the form.

I'll drive it the way a user would: show the form, check that ednome, edfones_antigo and EdCelular carry the values passed in, then click BtConfirmar. EdCelular is masked, so its text is "(11)99990000 " with the trailing space the mask leaves. The stored fone probably keeps the same shape, so I'll compare nome || fone against "JOSE(11)22223333 " rather than trimming. The responder should have seen exactly "Cadastrado efetuado com sucesso." and nothing else. I'll look up the row through f->Codigo_Registro so the test also checks that the handed-back key is the real one.